When the program learns a new frequency range from a connected radio and the user accepts it, the range should be kept in the model catalogue and not asked about again. Today this fails in two cases: when the catalogue has no section for the current model yet, and when that model's Freq keys have a gap (for example Freq0 and Freq2 but no Freq1). After a restart the range is missing and the user is asked again. The save must also keep every range already in the catalogue.

Today `CFreqRangeList::AddFreqRange` increments `m_count`, writes `Number` as that count, and stores the range under `Freq` plus `m_count - 1`. So the key it picks comes from the in-memory list, not from the file. But the list read back on the next start stops at the first missing Freq key. If the model has no section, `m_count` probably reflects ranges from somewhere other than that section. The new key is then not `Freq0`, and the reader never reaches it. With a gap, `m_count` counts only the keys before the gap. The write lands in the gap, but `Number` is reset to the smaller count and no longer covers the key after the gap.

My plan is to choose the key from the file itself. I scan `Freq0`, `Freq1`, and so on, up to `kMaxRanges`, until a key is empty, and write the new range there. That key is exactly where the reader stops, so the range is found on the next start. `Number` becomes the larger of its stored value and the new index plus one, so it never shrinks. For the scan I need a read buffer size beside `kRangeValueBuffer`. I keep the `m_count` increment, since the in-memory list still gains the range.

The test covers both cases. In the first, a catalogue holds only another model's section; the range must land in `Freq0` with `Number` 1. In the second, `Number` is 3 with `Freq0` and `Freq2` set; the range must land in `Freq1` and `Number` must stay 3. Accepting returns 2. A fresh list then reports `Contains(400, 470)`, and a second `CheckNewFreqRange` with no callback returns 0.